Every event the service writes to the Application log is an untyped information entry with event ID 0, and its text is passed as a raw string. Event Viewer therefore cannot tell errors from routine start and stop messages, and the entries do not tie to any message table. Each event should carry a real message ID with the severity that ID encodes, so administrators can filter and read them properly. Registration probably also needs access to the machine-wide registry for this.

Right now the host's LogEvent override takes only the text and passes it to win32::LogEvent(source, text). That call posts a ReportEventW with EVENTLOG_INFORMATION_TYPE and event ID 0, with the text as the only insert string. The ServiceController side is moving to LogServiceEvent(id, message), with ids from platform/EventIds.h. The host interface therefore grows an id parameter, and this file's override has to match it. It forwards the id to the new win32::LogEvent(source, id, inserts, text), which sets the event type from the severity bits and uses the executable's message table. The service messages here take no inserts, so I pass an empty vector. The text still goes to the diagnostic pipe as the "event" line. The other choice is to keep sending text as an insert under a generic ID, but that would not make the entries match the message table.

For a message table to resolve, the event source has to be registered under the machine's services/eventlog key. That is outside HKCR, so HandleCommandLine now creates RegistryEditor::Machine() and passes it into service::Registration next to the class roots. What Registration does with it still needs a look. The test host records the ids, so tests should check that start, stop, handler-not-installed and bad-request each log the expected id. The rate limit on user controls should also get a test.